The comments in the forms definition header still talk about each window as if it came from a "table" with rows and a "settings" column. That framing is confusing because definitions are just C++ data now. The comments should describe things as they are. A FormDef with no font should point readers to the real fallback, defaultFont() in fonts.h, instead of a vague "toolkit's default". The comment on the controls list should state what its order actually controls: which lines are drawn over which labels, images and lines in the same container. Window definitions that repeat the "toolkit's default" phrasing should be updated to match.

The header describes a window as data and tells the reader that one builder turns a definition into widgets. Several comments lean on a "table" that the code never has. ControlSettings says it holds "everything in a table's settings column". ControlDef says it is "one row of a window's table". FormDef::controls says it is "in the order of the window's table". smallIcon says it applies "where the table gives one". Someone reading this would go looking for a table. I'll rephrase each comment in terms of what the struct is: a control's settings beyond its place and caption, one control of a window, an icon where the window has one. The note that a line's left/top/width/height hold x1, y1, x2, y2 stays.

Two comments need real content rather than just new wording. The first is FormDef::font, whose fallback is called "the toolkit's default font". The actual fallback is defaultFont() from fonts.h, so I'll name it. Then the window definitions that say "the toolkit's default" in their own comments should say forms::defaultFont(), so all the comments agree. The second is the controls vector. Its order is not just a record of where the controls came from. It decides stacking: a line lies over the labels, images and lines that come before it in its container. That comment belongs above the field, because it is too long to sit beside it.

These are comment-only changes to the header, so no behaviour changes. The geometry test touched alongside this mentions definitions rather than tables, and probably checks windows from the registry. The stacking rule for lines is the thing worth pinning in a test. A line placed after a label in the same container should be drawn over it. I'd want to confirm the builder really enforces that before the comment promises it.